The display GUI builtins for setting the GUI size and GUI maximise read the GUI module's transform-ready state straight from a shared global. The GUI, view port and view state is being moved behind accessor functions so other modules stop depending on those globals. These callers need to keep working unchanged: they refresh the GUI bounds only once the transform exists.

Right now F_DisplaySetGuiSize and F_DisplaySetGuiMaximise call Gui_SetSize or Gui_SetMaximised, then check g_GuiTransformReady. They call Display_UpdateGUIBounds only when it is true. The GUI source is moving g_WindowToGuiMatrix and g_GuiTransformReady into an anonymous namespace, and the header is dropping their extern declarations. Once that happens this file no longer compiles. The header now declares GUI_TransformReady(), which returns the same flag, so I switch both checks to it. The result is the same, and the guard still keeps the bounds update from running before the transform is built.

Keeping the global visible, for example by declaring the extern locally here, would defeat the point of hiding the state. The flag is only read here, so I need no setter. Other users of g_WindowToGuiMatrix, g_ViewPorts, g_ViewPortCount, g_PortScaleX/Y and g_ViewCurrent probably need the same switch to the new accessors, and that still needs a look across the project. A test should check that setting the GUI size or maximise before the transform is ready does not update bounds, and that it does update them afterwards.